The snow test that reads stored state grids fills the surface-temperature grid (surft.asc) with 1.0, the same filler as the liquid, total, days and age grids. That is 1 kelvin, a value the model would never write. Warm starts are meant to refuse states holding values the model never writes, so this fixture should hold a realistic temperature and the test should still show that surftemp is read from the file.

Right now StorageGridsAreReadWhenAsked loops over "liquid.asc", "total.asc", "days.asc", "age.asc" and "surft.asc" and writes every cell as 1.0 through a capture-less lambda. It then expects Registered("surftemp")[3][3] to be 1.0. The other storages can plausibly hold 1.0, but a surface temperature in kelvin cannot. If reading a state starts rejecting values the model never produces, this fixture would probably trip that check, or at least it misstates what a real state looks like. So I give surft.asc a value of 260 K: below the melting point, which is plausible over snow, and different from the 270 K in stemp.asc, so the two grids cannot be confused.

I keep the loop and make the value depend on the file name. For that the lambda captures by reference. I compare name, a const char*, against std::string("surft.asc") so it is a content comparison and not a pointer comparison. Writing surft.asc outside the loop would also work, but it would duplicate the grid call. The other four grids keep 1.0 and their expectations stay as they are. The surftemp expectation at [3][3] becomes 260.0, which still pins that the surface temperature comes from the file rather than a default.